The four copy settings (text translation mode, translating codes 0..31 and 127, CR LF line ends, receiving with a CRC) are repeated as loose fields in the calculator state, the options dialog's settings, and the stored settings. Every place that moves them between these copies it field by field, so adding or changing one setting means editing many places, and one is easy to miss. They should be handled as a single unit.

Right now CalculatorState carries transIO, trans031, addCR and receiveCRC as separate members. FileOptions and StoredSettings each hold their own copies of the same four. The window's ApplySettings and CurrentSettings, ItemCommands' CurrentOptions and ApplyOptions, and the command line's ApplyTransferOptions all copy them one at a time. receiveCRC also sits in a different spot in each struct. I'll put the four into one TransferOptions struct in a session header, with the same defaults (3, true, true, false). Then all three structs hold it as a member, and the copying collapses to a single assignment. textMode stays outside it, because it belongs to the front end's mode and is not a stored setting.

I considered adding helper functions that copy the fields, but that would keep three definitions that can drift apart. Sharing one type removes the duplication itself. Places that don't copy the whole group, like the options dialog's Fill and Taken, the settings reader and writer, and the CLI, now go through `.transfer`. The CLI still has to combine stored values with overrides one field at a time. The comment that transIO is "already adjusted by addCR" moves to StoredSettings' transfer member. A test should pin down the defaults. It should also check that reading and writing settings keeps the AddCR, TRANS031, TRANSIO and ReceiveCRC keys and their values unchanged.